Moving every card from one bunch onto another makes an intermediate copy of the whole run, except in one special case where the receiver is empty. For large shoes that extra list costs time and memory on each move. The collection should be able to take all of another collection's items in one step, with no intermediate copy. The result must match taking the whole range out and appending it: same items, same order, same keys kept or dropped. The source must be left empty. Both collections must behave identically afterwards.

Today a full move in BunchOfCards::AppendThisBunchOfCardsToOurCards goes one of two ways. If our list is empty and the giver hands over everything, it swaps the raw Items() vectors. Otherwise it calls AppendRange(from->TakeRange(1, m)), which builds a vector of the taken items and then inserts it. The swap probably looks past whatever the collection tracks beyond the raw vector, such as keys and items already taken from the front. The other path always pays for the temporary list. I want one member on Collection, AppendAll, that moves a whole other collection onto the end. The card code then uses it whenever m equals the giver's Count, and keeps TakeRange only for partial moves.

The semantics are defined as exactly AppendRange(from.TakeRange(1, from.Count())), so the awkward cases are measured against that. Appending a collection to itself has to end with the same items and no keys. An empty source changes nothing. An empty receiver with no keys can take the other storage whole, but only after compacting away the dealt head, so the swapped vector holds just the live items. In the general case the receiver's keys stay, and its key table is padded out to the new length. The source's keys are dropped, and its items, keys and head_ are all reset.

Because AppendAll is meant to be a drop-in for take-and-append, the test should compare the two directly rather than assert hand-picked outcomes. For 500 rounds I reseed the generator to build two identical pairs of collections. Each list gets up to 11 items, roughly a quarter of them keyed, and a random number of items removed from the front so head_ can be nonzero. I then apply the old form to one pair and AppendAll to the other. Every tenth round moves a list onto itself.

After each move I compare item lists of both receivers and both sources, and key presence over the whole key range for each, so a carried-over or lost key shows. Internal state can still differ while the contents match, for example a stale head_, a short key table or a leftover key. So both sides also go on alike afterwards: I add a keyed item to the receiver and a plain one to the source, look up the new key, and take the first item. Then I compare the lists again.